The main form only ever drives the serial link it is handed at construction, and that link is built before the configuration is mapped. A real link that needs the mapped configuration cannot be used. The form should be able to build its link once the configuration is mapped, then own and use it.

Today the form holds a SerialLink reference fixed in its constructor. OpenComPort opens that link with the device and the use_pccp_v2 flag, then hands its address to plant_.link. Anything that needs the mapped SYSTEM_CONFIG has to exist before the configuration does. I add an optional factory on FrameOptions that takes the config pointer. OpenComPort calls it the first time, before opening, and only if nothing is owned yet. I turn link_ into a pointer aimed at the injected link by default, so Close, QuietStart and the destructor can use the right link without branching on each call. A factory that returns null leaves the given link in use.

The owned link may point into the config, so the destructor resets it right after closing and before the logger's config is cleared. A test should check three things: the factory receives exactly f.config(), the link it makes is opened and becomes plant().link, and the injected link stays closed.